Several IPMI readers still assemble little-endian fields by hand with shifts and ORs. Examples are the channel vendor ID and aux info, reservation IDs, SDR record IDs and the watchdog countdown. The shared byte helpers cannot read a three-byte field such as an IANA enterprise number. Every multi-byte read should go through the shared helpers so the decoding lives in one place.

The bytes header already has GetLe16, GetLe32 and GetLe64. Each takes a span and an offset, and GetLe32 assembles the value with unsigned casts. The channel info reader needs a 24-bit vendor ID at bytes 4–6. No helper exists for that width, so it still uses `b[4] | b[5] << 8 | b[6] << 16` on promoted ints. I'll add GetLe24 next to GetLe16 in GetLe32's style. It casts each byte to uint32_t before shifting and combines exactly three bytes. I'd rather not call GetLe32 and mask the result, because that reads one byte past the field and could run off the end of a short reply.

Once the helper exists, I'll switch the hand-written reads over: the channel vendor ID and aux info, ReserveRepository, GetSDR's next ID, the record's own ID in GetSDRSensors, and the watchdog countdown. The test should check GetLe24 at an offset whose field ends on a 0xFF byte, expecting 0xFF0807. That shows the top byte doesn't sign-extend and the byte after the field stays out of the value.